Turning a tablet server record into the pen state the client hands on is only possible from inside the tablet connection code today. It sits behind the shared record and its mid-write check, so it can only be exercised with a live shared record. Like the PNG brush and entity decoding, this mapping should be reachable on its own, from plain record data, so tests and fuzzers can check how raw record values become pen state.

Right now a file-local helper, StateOf, maps an OXLD_TabletServerData to a GraphicPenStateData. It copies x, y, pressure, tiltX and tiltY as they are. It turns inUse, eraser and reserved into booleans by testing for nonzero, with reserved feeding valid. GetState and GetCurrentTabletState both call it only after ReadTabletRecord succeeds on a TabletSharedRecord. So no test can reach the mapping without building that shared record. I could test through GetState instead, but then every input has to pass the record read first, and that is exactly the layer I want to step around. The cleaner way is the one the brush side is taking: lift the mapping into its own small header, with a name that says it reads a record, and have both callers use it. ReadOrThrow and the server-time logic stay where they are.

One thing must survive the move. GetState keeps valid as derived from reserved, while GetCurrentTabletState sets valid to true afterwards and returns inUse. So the shared function must not force valid itself. The new header probably needs the server-data and pen-state types it uses, which I still have to check. A test should pin down a few things: a zeroed record gives inUse, eraser and valid all false; any nonzero flag byte, not only 1, reads as true; and the numeric fields come through unchanged, including extreme values.